Several GUI test classes each keep their own copy of the same per-test setup and teardown: start the program, wait for the main window to be exposed, then tear it down and check that no top-level window stays visible. They also each repeat the same accessors. This duplication should go, so that every suite starts and ends a test the same way and new suites get that behaviour for free.

Today TestAccessibility, TestWindows and TestKeyboard each derive from QObject. Each one holds a unique_ptr to testing::Program and has small wrappers such as main(); TestWindows and TestKeyboard also have list(), student() and record(). TestAccessibility and TestWindows define identical init() and cleanup() bodies. init() builds the Program and verifies qWaitForWindowExposed on main() within testing::WaitLimitMs. cleanup() resets the program and compares visibleTopLevelCount() with 0. I'll move that pair into a shared testing::ProgramTest base, defined next to Program, and have the suites derive from it. The base owns m_program and provides the accessors. That explains the QTest include and the Modal.h include, which probably supplies visibleTopLevelCount.

TestKeyboard still declares its own init(), because it also needs the main window to be active before typing. Its override should probably call ProgramTest::init() first; I still need to check that. QtTest only treats init and cleanup as special if they are slots, so the base has to declare them as private slots that the derived Q_OBJECT classes inherit. The header also needs a look to confirm that ProgramTest declares main() and the other accessors with the access the suites use. The check worth keeping in every suite is that each test ends with zero visible top-level windows.